The Options dialog fetches every shown text by a bare slot number: 43 and 44 for the buttons, 45 and 46 for the saved message and its caption, 47 and 48 for the labels, and 49 to 51 for the write-speed entries. Reading the code means counting lines in a language file, and if a slot moves, nothing flags the stale numbers. Slots should be named in the dialog, and the speed-entry texts should be tied to their stored values by name. What the dialog shows and what it writes to settings must not change.

Today the dialog's `slot` helper takes a plain int and indexes `appState.texts.slots`. `initDialog` passes literals for the language label (47), the speed label (48), and the Cancel (43) and Apply (44) buttons. It then loops `s` from 49 to 51 to fill the speed combo box, cutting each text to `EntryLimit` characters. `apply` matches the selected combo text against `slot(49 + entry)` to decide which of `SpeedValues` to store. It ends with a message box built from slots 45 and 46. The only clue tying 49–51 to the speed entries is a comment. That is the weakness: the arithmetic `49 + entry` quietly assumes the three speed slots are consecutive and in the same order as `SpeedValues`.

The project is moving slot names into a `TextSlot` enum, declared through the app state header that now sits under `app/` instead of `ui/`. The enum's comment says it follows the shipped language files line by line, and every current number keeps its value. So I'll switch the include to `app/app_state.h` and change `slot` to take `TextSlot`. Call sites then read `SlotLanguage`, `SlotWriteSpeed`, `SlotCancel`, `SlotApply`, `SlotOptionsSaved` and `SlotOptionsCaption`. Because the enum is unscoped, indexing the slots array still works without a cast.

For the speed entries I could write `SlotSpeedFast + entry`, as the tests do. But that sum is an int, and it keeps the hidden contiguity assumption alive. A small `SpeedSlots` array next to `SpeedValues` and `SpeedNumbers` is clearer. It holds `SlotSpeedFast`, `SlotSpeedNormal` and `SlotSpeedSafe`, so all three parallel tables line up by index and by eye. The fill loop becomes a range-for over `SpeedSlots`. The match in `apply` looks up `SpeedSlots[entry]`. The update to the comment on `SpeedValues` follows from that. The order stays fast, normal, safe, so the combo indices that `selectWriteSpeed` probably relies on still map to 8192, 4096 and 1280.

Edge cases are unchanged: truncation to `EntryLimit` is still applied both when adding and when comparing, so a long speed text still round-trips. If the selected text matches none of the three entries, nothing is written, as before. Other places that use the old header path or numeric slots also need updating: the main window's own `slot` helper and `addColumn`, the options GUI tests, and the language-load tests. Any remaining `ui/app_state.h` includes elsewhere in the project still need a look so the build doesn't break.

Tests should confirm that behaviour is identical. Opening the dialog should show the named slots' texts on the labels and buttons, and the selected speed entry should equal the text for `SlotSpeedFast + speedEntry`. Apply should raise the saved message with its caption and store "1280" when the safe entry is picked. The language-load test should keep checking the Italian defaults by slot name, for example "Lingua:" under `SlotLanguage`.